This benchmark contains its own code for spawning a private ITC broker. It forks a child that is killed when the parent dies, runs the broker binary, and waits for its ready line. Other benchmarks need the same thing, and keeping private copies lets them drift apart. I want one shared broker-startup helper that every benchmark uses, so they all start and check the broker the same way.

Right now the anonymous namespace here holds two helpers. `fork_child` forks and sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child. `start_broker` creates a pipe, redirects the child's stdout into it, and execs `ZUN_BROKER_PATH` with `--world`. It then polls with a 10000 ms timeout, reading until it sees a newline or 127 bytes of the 128-byte buffer are filled. If the output doesn't begin with "zun-itc-broker ready", it kills the child, reaps it, and returns -1. None of this is specific to this benchmark, and other benchmarks probably spawn a broker too. So I'm moving both helpers into a shared header and including it here, instead of copying them again or inventing a different startup protocol.

Callers in this file still use the names `start_broker` and presumably `fork_child`. The shared header has to declare them with the same signatures and behaviour: the `pid_t` result, -1 on failure, and the same child-death setup. It also needs the includes the helpers rely on (poll, wait, prctl, cstring, string). `ZUN_BROKER_PATH` must still be defined for whoever includes the header, so the build definitions need a look. If the header is included by several translation units, its functions must be inline or internal to avoid ODR clashes. A test should confirm the broker still comes up and the benchmark runs end to end. It should also confirm that a missing or silent broker binary still gives -1 with no leftover child process.